The variant-page code and its tests have drifted from the project's formatting rules. Some statements run past the column limit. Others are split across lines even though they would fit on one line. The for-loop over the multi-head bit frames and the expected-bytes check after clicking a flanging default-profile button are two examples in the test file. I want these files brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass, and it covers both the variant-page sources and their tests. In the test for the multi-head page, the range-for over fraMultiHHeadsTout, fraMultiHErrPos and fraMultiHCRCPos sits on a single line that is too long. I'll break it after the colon and indent the braced list. In the flanging test, the EXPECT_EQ that compares Sent() against the write of 0x0A,0x02,0x0A,0x0C followed by Rd(0x0A03) down to Rd(0x0A00) is currently wrapped by hand inside the vector. I'll rewrap it the way the formatter wants: the expected vector goes on its own lines and all five entries stay together.

The sources change in the same way. Short lambdas in BuildVariantPages and the one-line eventFilter body are joined up. The SetVolts call that is too long is broken. I'm not going to edit anything beyond what the formatter produces, because hand tweaks would just be reverted on the next run. The thing to protect is meaning. Each byte sequence, each Rd address, the expected count of 3 and the label text must stay exactly the same. The order of the expected frames also matters, since Sent() is compared as an ordered vector. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace moved.